The JSON report from report mode does not record which scheduling rules a run used. These are the number of queues, the quantum of each queue, preemption, boost, the return from IO to its own queue, the slice quota and textbook timing. Without them, readers cannot interpret the results. The JSON should include these rules. Events should also carry their queue whenever one applies, including the newer event kinds.

Right now `json_report` puts the file name, a single `quantum`, the totals and the averages in the header. Nothing says how many queues existed or which optional rules were active. Now that runs can be configured through `SchedulingRules`, two runs of the same workload can differ with nothing in the JSON to explain why. I'll add a nested object under "regras". It holds `run.rules.queues`, `run.queue_quanta` as the per-queue quantum array, the boost period, and the flags preemption, io_keeps_queue, quota and textbook. I'm keeping the old top-level "quantum" so existing readers still work. The expected JSON in the report test needs the new block; for the classic rules it should be 4 queues, quanta {3,3,3,3}, and everything else off or 0.

In `event_json`, "fila" is currently attached only to dispatch, slice_expired and io_end. That misses new kinds that can carry a queue, such as io_end_to_queue and perhaps preemption. Listing kinds invites drift as more are added. Keying on `e.queue > 0` follows whatever the event actually carries. This depends on `report()` defaulting the queue to 0 when there is none, so queue numbers must start at 1. That is worth confirming in the simulation code.